The list of speeds a round can be played at (slow, medium, fast) is written out separately in the statistics window and in the progress summaries. If the two lists ever differ, the combo box, the per-speed table and the summary rows will disagree about which speed sits at which position. The list should be defined once and shared by both. Separately, the statistics window registers its "remember window place" handler again every time the shown speed changes. After a few speed switches, that handler runs several times on quit. It should run exactly once.

Right now the statistics window keeps its own file-local `Speeds` array. It uses that array for several things: it maps a saved speed word back to a `Speed` in `speedFromWord`, it fills the `SpeedChoice` combo box, it sizes and labels the rows of `SpeedTable`, and it converts between combo index and `Speed` in `shownSpeed` and `showSpeed`. The progress code has another copy with the same three values. `speedIndex` and `Summaries::speedRows` index into that copy. Both copies happen to hold Slow, Medium, Fast in that order. Nothing ties them together, though, and the table row order in one place silently depends on the array order in the other.

I'll put one `inline constexpr` array, `PlayedSpeeds`, in the header that defines the `Speed` enum. Its comment will say these are the speeds a round is played at, slowest first. The header also needs `<array>`. `inline` gives one definition across translation units. `Speed::None` stays out of it, because it is not a played speed. `speedIndex` already returns -1 for anything it can't find, and `shownSpeed` and `speedFromWord` fall back to `Speed::Slow`. I could instead expose a helper function or iterate the enum range, but the enum starts with `None`, so a plain array is simpler. All the existing `std::find` and index arithmetic then works unchanged. Both local arrays go away, and every use switches to the shared name.

The second problem is in `Statistics::showSpeed`. When the index differs from the combo's current one, it calls `connect(qApp, &QCoreApplication::aboutToQuit, this, &Statistics::rememberPlace)` before setting the index under a `QSignalBlocker`. The constructor already makes that same connection once. Each further speed change through `showSpeed` adds another duplicate connection, because it uses neither `Qt::UniqueConnection` nor a guard. The result is that `rememberPlace` fires once per accumulated connection at quit. The line doesn't belong there, so I'll simply drop it rather than patch it with `UniqueConnection`. The constructor's connection is enough.

`Summaries::speedRows` still returns `std::array<SpeedRow, 3>` with a literal 3, while its loop runs over `PlayedSpeeds.size()`. These agree today, but that spot deserves a look so the size is tied to the shared array and can't drift. The `3` in the `SpeedTable` constructor is the column count (Rounds, Best, Average), not a speed count, so it stays as is. The row count there already comes from the array. Any other code that lists speeds by hand probably should use the shared array too, and I still need to search for that.

For tests, I want to check several things. The combo box entries and the table's vertical headers come out in `PlayedSpeeds` order, and selecting an index shows the matching speed. `speedFromWord` round-trips every played speed's word and falls back to Slow for anything unknown. `speedRows` yields rows whose `Speed` fields follow the shared order. Finally, I'll call `showSpeed` with several different speeds and then emit `aboutToQuit`. The place should be written exactly once, which I can probably observe through the stored preference.